Columns that a view computes, rather than copying from a table, get the wrong types today. Creating a view records such a column as varchar(8000), even when its expression clearly has an integer, decimal or character type. Selecting that column from the view by name then falls back to guessing the type from the first row's value. Metadata and exact-numeric handling should match what the expression and the underlying catalogue say. This matters for clients that read result metadata and for numeric precision. It should also work when the FROM clause puts joins inside brackets, or when the select list contains CASE … ELSE … END.

Today the Translator works out a type for each select item while it translates, and keeps those types in queryItems_. It only passes the eagerly-typed ones out, as Translation::columnTypes. Looking up the catalogue type of a bare column needs ColumnHintIn and ItemTypeOf. Both are const members that read context_ and columnScopes_, so nothing can use them once the Translator has finished with the statement. The Executor consults the results later. At that point, for a column with no known origin, such as one a view computes, it has nothing left to ask, so it guesses from the value or settles on varchar(8000) when it records the view.

I plan to make ColumnHintIn and ItemTypeIn static, taking the TranslationContext explicitly. Translation will carry two std::function callbacks that capture the context together with copies of the scopes and items. One is columnTypeByName, which looks a result column up by its name. It is only set for non-compound queries, because a UNION's columns take their types from all branches. The other is itemType, which gives a select item's type by its index and returns an empty TypeSpec when the index is out of range. Both are evaluated lazily, the same way the existing ItemType defers the bare-column lookup. I prefer this to computing every type eagerly, which might cost catalogue lookups that are never needed. To support it I keep specScopes_, the scopes of the last query specification.

This depends on ScanFromClause seeing the sources correctly. That means it must not stop at the ELSE of a CASE in the select list, and it must step into brackets around joins. On the Executor side, creating a view fills in a computed column's type from itemType. It normalises an integer's precision, and gives unsized char or binary a length of 8000 unless the type is text or ntext. Tests should cover a view with an arithmetic column, a CASE column, and a bracketed join, checking both the recorded column types and the result metadata when the view is queried.